Three test files each carry their own small class that mounts a file system on a folder for the life of the object and detaches it afterwards. The hostile-sticks test has a tmpfs helper, the copy-run test has another tmpfs helper, and the folder-walk test has a helper that can mount any type and report why a mount failed. These copies differ in small ways and will drift apart. The tests should share a single mounting helper in the common test support code, and they should behave exactly as they do today.

In this file, `TmpfsInside` calls `::mount` to put a tmpfs with "size=1m" on a folder inside the stick. It exposes `mounted` and `path` as public fields, and its destructor detaches with `umount2(..., MNT_DETACH)`. The copy-run test's `TmpfsAt` is the same thing with an accessor. The folder-walk test's `PseudoMount` also takes a type and options, creates the folder itself, and keeps the `strerror` text on failure. The test support code already has `ScopedMount` and `ReadOnlyFolder` and already includes `sys/mount.h`, so that is where the shared class belongs.

I'll write `MountAt(path, type, options)` next to those helpers. Its accessors are `path()`, `mounted()` and `error()`, and copying is deleted because a copy would unmount twice. I'm following the more general `PseudoMount` rather than the tmpfs-only helpers, because the folder-walk test needs arbitrary types and the error text. It should not create the folder, though. The tmpfs callers already go through `TestTree::makeDir`, which returns the path, so each caller passes that result. Empty options must become a null data pointer, as `PseudoMount` did. The UTF-8 buffers have to stay alive until `::mount` returns, so I'll hold them in locals rather than temporaries.

Once the local helpers are gone, each test file drops its `sys/mount.h` include. In this file, `inner->mounted` becomes `inner->mounted()` and `inner->path` becomes `inner->path()`, with "tmpfs" and "size=1m" passed explicitly. The existing checks stay as they are: the mount must succeed, the tree outside the stick must be unchanged, and the inner mount must end up empty. Nothing new needs testing, since these tests already exercise the helper. The folder-walk skip message should still show the failure reason, and that confirms `error()` is captured.